Reading the literal/length and distance code lengths of a dynamic Huffman block header is slower than it needs to be. Nearly every symbol in such a header is a plain length (0 to 15), yet the decoder treats each one like a repeat. The wanted outcome is faster header decoding with identical output, identical error causes, and the same stopping position in the source, wherever repeats fall and however much input follows the stream.

Right now `ReadLitDistCodeLengths` refills a local bit buffer with 56 bits while the read-ahead input allows. It then hands the buffer to `TakeCodeLength` for a single symbol before refilling again. That is one refill and one full careful decode per code length, even though most symbols are plain lengths that need no extra bits and cannot be refused. My plan is to decode up to six plain lengths straight from the code-length table after each refill. I index the raw entries with a mask, so the tree needs an accessor that exposes the 2^LookupBitLength entries. Plain-length codes take at most 7 bits each, so six of them use at most 42 bits. That leaves 14 bits for a following repeat with its extra bits, or for a refusal. I keep those cases in `TakeCodeLength` rather than inlining them, so causes and source positions are decided exactly as the careful path decides them.

The inner loop peeks at an entry before consuming it. When it meets a symbol of 16 or above, it stops and the unconsumed bits fall through to `TakeCodeLength`. When it takes six plain lengths, it goes back to refill, and when it reaches `count`, the outer loop stops. The test has to move the first repeat across every slot of the batch. It uses 0 to 20 plain lengths before it, so repeats land at each position. It also runs each stream both bare and with 64 spare bytes after it, so that the fast path and the slower tail path both decode it, and both must produce "dacb".